Picking a large JPEG in the file list freezes the window. The picture is decoded on the UI thread before the selection change returns, so for a 6000x4000 photo the interface stalls until the preview is ready. Selecting a picture should return at once and keep the window responsive, with the preview and its actual size appearing when the picture is ready.

Today Window1::ListBox2_Change calls PictureLoader::load synchronously with the canvas size scaled by devicePixelRatioF. On success it stores the image in ProgramGlobals::theImage, calls Canvas1->showPicture, sets the "Actual Image Size" label, marks m_selectedIsPicture and enables menu items, all before the handler returns. I am moving the decode off the window. Canvas1 gets a loading state and emits pictureShown or pictureFailed, which Window1 handles in Canvas1_PictureShown and Canvas1_PictureFailed. The change handler then calls showPicture(path) and returns early when it accepts the path. The label, theImage and menu updates probably belong in the shown handler now, and the failed handler probably needs to fall back to the old non-picture path. Both need a look, and so does how a newer selection supersedes a pending load.

The benchmark has to follow this. Timing only up to repaint would now measure nothing useful. So I record how long setCurrentItem takes to return as its own figure, select_6000x4000_jpeg_returns_ms, and report its ratio against the full decode. Then I pump events with WaitForMoreEvents until isLoading() is false before repainting, so "preview" still means the picture is on screen. The check also fails on a null image, not only on a wrong actual size.